When an event is fanned out to a sink that cannot accept it right now, because its in-flight limit is reached and its backlog is full or it is not answering, the full D-Bus method call is still built and then thrown away. Events that will only be counted as missed should cost no message construction at all.

For each matching sink, FanOut looks up the TSinkFlow under the "service path" key. It then creates a QDBusMessage method call on the events interface, sets the converted argument values on it, and only after that picks one of three outcomes. It sends the call if InFlight is below the limit (kMaxCallsInFlight when the flow is Answering, otherwise 1). It queues the call in Backlog if the flow is Answering and the backlog is under kMaxBacklog. Otherwise it calls Missed. In that last case the message and its argument copy are wasted work, and this happens exactly when the sink is slow or stuck, which is when we least want extra overhead.

I will compute the send decision first and let Missed skip the rest of the iteration early. After that, the call is built only when it will be sent or queued. Dropping the second test is safe because once the early exit passes, not sending must mean queueing. The conditions stay the same, so the send, queue and drop outcomes should not change. A test should pin all three: a fresh non-answering flow sends one call, an answering flow queues up to kMaxBacklog, and further events are reported through Missed with the right errorLine.